MIDI output calls report results as bare Windows multimedia numbers, even on non-Windows backends. Callers can also silently ignore a failed send. Ports should answer in portable, named outcomes that cannot be dropped unnoticed, so a broken device never goes unseen.

Today the MidiPort methods open, sendShort, sendLong and close each return a std::uint32_t drawn from the mmresult constants, whose values copy the Windows multimedia codes. So the Windows numbering leaks into ALSA, the silent "none" port, test capture ports and benchmark sinks. A plain integer can also be discarded without any warning. I want a scoped enum, PortResult, marked [[nodiscard]]. Its names state the outcome: Ok, Failed, NoSuchDevice, InUse, NotOpen, OutOfMemory, BadArgument and NoDevice. Only the Windows port should translate to and from the multimedia numbers. I prefer this over keeping the integers with better names, because only a strong type makes the compiler catch mixed-up or ignored results.

Every override has to follow. That includes this benchmark DiscardPort, which still counts sends through bump() and always answers Ok. It also includes StampingPort, the SilentPorts, EventLogPort and CapturePort, whose openResult becomes a PortResult and whose failing sends return Failed. Callers that compared against mmresult::NoError probably need a look too. Tests should pin down that a CapturePort built with a failing open result reports it, and that failSends yields Failed without recording anything.